Several sources, including this unit-history test, are not laid out the way the project's formatter would lay them out. Stray blank lines and hand-broken calls sit in several files. The code should match the formatter's output so formatting checks pass and later changes show only real edits.

In this test, the expectation on `record.error` for an unwritable history folder is split by hand. The expected message goes on its own line and the path is concatenated below it. The formatter would keep `record.error` and the start of the string on the call line and indent the continuation four columns past the start of the string. The same drift shows elsewhere. There are hand-wrapped `EXPECT_EQ` calls, a translate call in `UnitHistory::record`, and an aggregate initializer that the formatter wants one element per line. There are also two empty lines left before `entryKey`.

I only re-lay out code. I change no tokens, string literals or test logic, so the German message and the path built from `dir.path() / "blocked" / "U1"` stay exactly the same. Behaviour cannot change. The test for a blocked folder still pins that `kept` is false and that the error names the folder. A formatter run in check mode should then report nothing for the touched files. Other files are probably worth a pass too.